The cost-centre master member (looked up as "ImpCostCentre") is registered alongside the other masters, but no merge run calls it. Nothing therefore checks that it follows the same rules as the members that do run. If it ever drifts, nobody will notice until someone wires it into a run and merges a company's cost centres.

What is wanted is a test that holds this member to the shared rules:
- each cost centre finds its location by name,
- duplicates are recognised by name,
- a clashing code is not carried over,
- unknown columns are dropped,
- rows take the merging user,
- the member refuses to write outside a transaction.

The existing merge-rules tests drive individual members through MergeMember with a Source, ColumnSizes and an open db::Transaction on books.masters. They check what lands in the destination tables. The cost-centre member is reachable through FindMember, but since no run step includes it, it is only ever exercised directly. A test in this fixture is the natural place for it, rather than a full RunMerge scenario, which would never reach it.

The fixture should hold one destination location "Plant" (LocId 3) and one cost centre with code C1 named "Paint Shop". The source gets:
- a location "PLANT" with a different id;
- a cost centre pointing at that location, with code "c1 " (case and trailing space differing), a new name, a remark, an extra CostExt column and a foreign UserId;
- a second cost centre named "PAINT SHOP".

This one fixture pins several things:
- Only one row is added, because the second matches by name regardless of case.
- The added row gets the next CostId.
- Its LocId is remapped to 3 through the location's name.
- Its code is left blank, because it clashes with C1 once trimmed and case-folded.
- The remark survives, while CostExt is empty.
- UserId is not the source's 77. It takes the merging user's, which with a default context probably comes out as -1.

The destination row must stay untouched. I also check the member's label text, since the run log relies on it.

Last, I check the guard. After committing, calling MergeMember again with no transaction open must return nothing and leave an error set, as the other members do. If any expectation fails, the member itself needs adjusting to match the shared rules, and that still needs a look once the test runs.